The installed-program check can only exercise a net kept on one machine. It opens the pages, checks two stations in from QUICK CALL and saves the list, but it cannot show that a net shared through a server works across installations. We want the same check to optionally share a net on a server as an operator, or to join a net another instance shares. A joining instance should confirm it sees given calls and can add its own. Either way it should wait until the server holds every change, so runs on separate systems can be seen to see each other's check-ins.

Today the check takes only INSTALL_DIR and SAVED_FILE. It types the first roster call and a comma-form visitor with non-ASCII letters into QUICK CALL. It reads the list straight from the lstboxCheckIN model rows, saves, prints a summary naming the first call and N0JOS, destroys the pages and returns its status. Nothing touches the shared net, so no installed run can show two instances agreeing on one net's check-ins.

I'll add an optional tail: share or join, then CONNINFO, NET and OPERATOR, then for join an ADD argument and any number of CALLs. An unknown mode, or fewer than seven arguments, prints the usage line and returns 2. After the pages open, the chosen mode calls shareNet or joinNet on frmNET. On refusal it prints a FAIL with the session's message and returns 1, because nothing after that would mean anything. The session comes from the page probes, which need a sharedNet() accessor beside fccCallIndex().

Share mode keeps the existing check-ins, so the firstCall and visitor check-ins now go to the server. Join mode deliberately does not add them. Instead it waits until every CALL appears somewhere in the joined list. Then, unless ADD is "-", it types ADD into QUICK CALL and checks that the last line contains the part before the first comma. Matching on that part lets ADD be in the same comma form as the visitor. With no CALLs given, the wait is trivially met. With only seven arguments, ADD defaults to "-", so a bare join just attaches and syncs.

Answers from the server arrive asynchronously, so fixed sleeps won't do. I'm writing a small waitFor that settles the event loop in 100 ms steps for up to 30 s and returns the condition's final value. It serves both the join's wait for the calls and the closing wait. That closing wait, in either shared mode, needs the session online with waitingChanges() at zero. Only then can the other system's run be expected to see our lines. If it times out, the FAIL includes the session's label so the state is visible.

The list now comes from the check-in list's own lines() rather than the view's model rows. On a shared net each line carries the operator who logged it, and that is the form SAVE writes, so the comparison and the printed result match the saved file. The final list is captured after the sync wait and printed on its own line, prefixed "shared net: " or "checked in: ". The rosters line no longer names firstCall, since a join run never checks it in. The encoding and CR LF checks on the saved file are unchanged.

Ending also changes. Under Wine, unloading the runtime after child processes' pipe threads can hang a program whose work is done. I'll end through endTestRun, as the test programs do, with the same 0 or 1 status. A two-system test should pin down three things. A sharer's firstCall and visitor should show up on a joiner that lists them as CALLs. The joiner's ADD should come back to the sharer. And both sides' saved files should hold the operator-tagged lines. I still need to look at whether shareNet and joinNet return before the session is fully online.